Several parts of the desk code each carry their own copy of the same small text helpers. The import for this file keeps a private "counter starts at the number the box shows" routine. The letter run has its own batch-number reader. The record layer has its own date parser. The Orb and Vi Diru readers each trim blanks their own way. These copies have already drifted apart: one reads an oversized number as 0, another saturates it. I want one shared, documented behaviour for reading a leading integer, trimming blanks and parsing dates, so the jobs agree with each other and future fixes only need to be made once.

In this import, the counters m_clienti and m_fatture are seeded by a local counterStart. It takes leadingNumberText of the box, cuts it at the first '.', and calls toLongLong. If that fails it returns 0, so an empty box counts as 0, and so does a number too large for 64 bits. The letter run has a near-twin, batchNumber, which differs in just one place: on overflow it saturates to the minimum or maximum qint64 rather than falling back to 0. That difference is deliberate there, because 0 means "no batch" and triggers "Manca lotto". So I can't merge them naively into a single function.

I'll use one shared leadingInteger in the common formats code, with an OutOfRange parameter. Here I pass OutOfRange::Zero, which keeps today's counter behaviour, and the letter run passes OutOfRange::Saturate. A single helper with an explicit policy is better than two near-identical copies or a boolean flag. Each caller names the policy it relies on at the call site. The header lambda filled currently calls ViDiru::trimBlanks. It should use the shared trimBlanks, the same one the Orb import now uses in place of OrbLine::trimBlanks and OrbLine::strip. The ViDiru-local version can then probably be dropped from ViDiruRecords, though I need to check whether anything else still uses it. The include of ViDiruRecords.h moves into alphabetical order with the others.

Tests should check that leadingInteger with Zero returns 0 for an empty box, for a non-numeric box and for a 20-digit number. They should also check that it truncates at '.' ("12.9" gives 12) and keeps a leading minus sign. With Saturate, the same oversized inputs should give the qint64 limits and never 0. The shared trimBlanks should match what ViDiru::trimBlanks did on header fields. Blanks only, or all whitespace, is the thing to confirm.